Several UI test files each define their own copies of the same helpers. These include the document outcome comparison, the byte snapshot of a saved document, in-memory settings and cell selection on a grid. The copies have already started to drift apart. They should live in one place that all the UI tests share.

The analysis screen test declares its own TOutcome struct and Outcome function. These hold the target control, the limit control and the current scenario's overfishing probability, and compare them with a defaulted operator==. The whole-way-through test has an identical pair. Snapshot, TMemorySettings and SelectCells are repeated in other test files as well. I am moving them into a shared header, ui/UiTestSupport.h, under a testing_support namespace. Each test file includes that header and adds a using-directive inside its anonymous namespace, so existing call sites compile unchanged. Demo() stays local because it loads the demo file by path, and only this test needs it.

The shared header probably needs the includes the removed code relied on: sstream, TWriter, TSettingsReader and the Qt selection types. Any local definition with the same name as a shared helper has to go, or the calls become ambiguous. The existing tests going green again is the proof. The helpers' behaviour should be the same as the copies they replace.